A query like "(lazy OR fox) AND NOT count:[0 TO 5]" returns nothing. It should exclude the named documents, exactly as "AND -count:[0 TO 5]" does. Today users who write NOT after AND, a common form, silently get an empty result.

Right now aggregate_clauses treats an item joined by AND as required whenever it has no occur of its own. It does this with value_or(Occur::Must) on the AND path, and with a Must fallback when the next operator is AND. "NOT b" parses into a clause whose single child is MustNot. Making that clause Must asks every document to satisfy a clause that only excludes. Nothing can, so the whole conjunction matches nothing. The existing parser-search test even records this empty result as expected, so that expectation has to change to the same three hits as the minus form.

My fix is to take the item's own occur when it has one. Otherwise, if the tree is a clause with exactly one MustNot child, I lift that child into the conjunction. Anything else stays Must. I want this in every spot that currently falls back to Must for AND: after AND, before AND, and the last item. I am not rewriting NOT globally, because beside OR and alone NOT must keep its own clause ("a OR NOT b", "NOT b"). Grammar tests should pin down both sides of AND, chains of AND NOT, nesting and "(-b)". Index tests should check that each NOT query answers identically to its minus form.